The two-lane edge helpers do not reliably give the speed intended. Compilers do not always turn the per-lane max and min into a single instruction, and each caller takes square roots one lane at a time. A second kernel file also keeps its own copy of the same lane helpers. I want one shared set of lane operations, including a square root, that is fast on SSE2. Each lane must still match std::max, std::min and std::sqrt bit for bit, including NaNs, signed zeros and infinities, because the two-edge kernels are checked against the one-edge kernels to the last bit.

Today `largest` and `smallest` are written as vector ternaries (`a < b ? b : a`, `b < a ? b : a`), and these match std::max and std::min. Whether they become one maxpd or minpd depends on the compiler. `magnitude` defines a local mask type. There is no square root helper, so `regularSpeeds` and the MUSCL-EVR side code each build a `Pair` from two std::sqrt calls. Another file repeats `Pair`, the mask type, `both`, `largest`, `smallest` and `magnitude` inside its own lanes namespace.

Under `__SSE2__` I use the intrinsics directly, with the operands reversed. `_mm_max_pd(b, a)` returns b when b > a and a otherwise. That is exactly `a < b ? b : a`, including NaN and the ±0 case. The same holds for `_mm_min_pd(b, a)`. Calling them as (a, b) would look natural but would pick the wrong operand on exactly those values, so I note the order in a comment. Without SSE2 I keep the ternaries. `_mm_sqrt_pd` is correctly rounded like std::sqrt, so the values agree, and the fallback just applies std::sqrt per lane. I also move the mask type to namespace scope. The other file can then pull everything in with using-declarations instead of keeping a copy, and its callers switch to `root`.

The test has to pin down the edge cases that an operand swap would expose. It should run every ordered pair of 0, −0, ±1, 2.5, a tiny value, a huge negative, ±inf and ±NaN through both lanes, and compare raw bits against std::max and std::min. It should also check `root` on a and −a against std::sqrt, which covers negative inputs and NaN results.